This game-state and panel test file repeats coverage that already lives elsewhere and is slower to read than it should be. The check-and-record test rebuilds the easy sample puzzle's digits with its own inline loop. The title panel has two separate tests whose first one walks through editing and caret insertion in detail, even though the window tests already drive that through the real panel. I want the file leaner: the digit conversion shared, the two title-panel tests folded into one, and comments that say only what is still true. What the tests protect must not be lost.

Right now the answer check in `CheckCountsEnteredAndOpenCellsAndRecordsTheAnswer` fills a `GridDigits` by subtracting '0' from each character of `testing::kEasyPuzzle`, then passes that to `puzzle::CountBitboardAnswers(givens, 1)` and keeps `.first`. The same text-to-digits step probably appears in other tests. The puzzle support code offers `testing::DigitsFromText`, so I will include "puzzle/support/puzzle_maker.h" and feed `CountBitboardAnswers` directly from that helper. This removes the loop and the named `givens` local. The `IsSolvedGrid(answer)` check and the rest of the test stay as they are.

The two `TitlePanel` tests overlap. `DefaultsAndInsertionAtTheCaret` sets `options.title` to "mine" and checks that `DefaultTitle` changes `TitleText` and `TitleEdited` but not `options.title`. It then places the caret at line 1 and inserts the title and edited how-to-play lines between "top" and "bottom". Last, it defaults and applies how-to-play. Its own comment admits that editing and applying go through the real panel in the window tests. I could keep both tests and only tidy them. But the second test, `HowToPlayGoesToAndFromTextFiles`, already builds a panel, opens it and works with a temp dir. So folding the cheap default, insert and apply checks into it gives one test, `DefaultsInsertionAndTextFiles`, with a single setup.

Inside the merged test I keep a smaller core. `DefaultTitle` is followed by `InsertTitle` into a one-line memo {"top"}, and I expect the default title to land before "top". That relies on a fresh memo's caret sitting at the start, which I should confirm in `TextMemo`. After that, `DefaultHowToPlay` and `ApplyHowToPlay` must leave `options.howToPlay` equal to `DefaultHowToPlayLines()`. The file round-trip that follows keeps working from `EditHowToPlay` with the Shift-JIS line and "second", so the defaults applied earlier should not disturb it. Several checks go: that the title stays unstored until applied, the `TitleEdited` flag, inserting at a caret in the middle, and how-to-play insertion order with an empty line in between. I still need to confirm that the window tests really assert these, because the new header comment will say they do.

The `EventWait` comment repeats the test name apart from adding that no events run when the wait is already over, so I will drop it. The other test files are being trimmed in the same way, removing assertions that are duplicated or covered elsewhere. That keeps the work consistent, but nothing in this file depends on those edits.

The merged test must still pin down four things. The default title goes in ahead of the existing line. Applying the default how-to-play stores exactly the default lines. How-to-play still survives the trip to and from a text file, including the non-ASCII line. The answer check must still find a solved grid for the easy sample puzzle when its digits come from the shared helper.